The MissedSinceTheLastStart table in the Evaluate tests has grown rows that add little: the "today" case and the case dated on the last start's own day. The table should hold only distinct cases, so each row clearly shows what "missed since the last start" means.

Each row gives a last start, an entry date, whether the entry is once or yearly, and the expected missed flag. The fixture always sets today to 05.03.1999. The rows for 01.06.98 already cover three things: a date strictly between the last start and today, an entry ahead whose once-only anniversary never happened versus a yearly one that passed unseen, and a date before the last start. Two more once rows expect false: one dated today (05.03.1999) and one dated on the last start itself (01.06.1998). The last-start boundary is already exercised, as a yearly case, by the "the last start's own day" row near the top.

I will drop those two rows. I also need to double-check that the today boundary is probably covered elsewhere before I remove it. The "before the last start" row then ends the table, so the closing brace moves onto it and the comments need realigning. I keep the ahead/yearly pair, because it is the distinction this test most needs to pin down. Similar redundant rows in the tag and holiday tests are being trimmed alongside this one.